The control program's automation tests check only one setup: a recording device library sitting directly in the "with_device" folder. Nothing checks that a picture still reaches the device when the installed device library is a forwarding plug-in that passes every call on to another library. I want the same early-bound picture test to run against that forwarding setup as well, and to prove that the forwarded calls land on the device with the same frames and in the same order.

Today the early-bound test hard-codes "with_device" in several places. It registers the class through registerClass(), which starts the program from that folder with /regserver. It deletes dmddevice_record.txt and writes picture.png under that folder, and it compares the result with recordOfDevice(), which reads the record from there. It then expects the record to contain the load line, the open record, a Render_RGB24 line of 128 by 32 with the frame's hex, and Close. The expectation is tied to one folder, not to what the test actually means.

The simplest path is to turn the test body into a function that takes a folder and call it from two tests, one for "with_device" and one for "forwarding_device". I don't want to copy the body, because the two tests must keep asserting the same thing. The shared helpers registerClass and recordOfDevice need a folder parameter that defaults to "with_device", so the other callers keep working unchanged. The recording library now formats its lines through a shared call-line header, so the record format probably stays the same. The forwarding folder still needs a look: it needs the forwarding plug-in installed as the device and the recording library behind it writing its record into that same folder, or the comparison will fail.

The ASSERT_TRUE inside the helper only returns from the helper, and that is fine here because the helper is the whole test. The new test should pin down that the record in the forwarding folder is exactly what the direct case produces: the load line, the open record, the Render_RGB24 frame and Close, with the server exiting with 0.